Product ids are meant to become folders that work the same wherever the store lives, and the store is heading for Windows. Today an id such as "a.b.." is accepted, though Windows silently drops trailing dots and spaces. Ids like "con", "nul.txt" or "LPT1" are also accepted, though Windows treats them as devices in every folder. Such ids should be refused on every system, so a store moved between Linux and Windows keeps exactly the same products.

At present the product id rules cover blank names, over-long names, hidden dot names and a few earlier cases. "a.b.." is even pinned as a valid product that keeps its trailing dots. On Linux that is harmless. On Windows the folder would be created under a different name, or not as a folder at all for device names. I want the refusal to hold on every system rather than only under Windows. Otherwise a store built on Linux could hold products that vanish or collide once it is brought over, and the behaviour would depend on where the tests run. The native file system's plain-name check is the natural place for the trailing dot and space rule. The store trims spaces before asking, so names like "a " only ever reach the file system's own check, and that check needs its own test there.

The device rule needs care at its edges. Matching ignores letter case, and a name is still a device with any extension, even several ("con.tar.gz") or a space before the dot ("NUL .txt"). "a.b" must stay a product. COM and LPT take only the digits 1 to 9, plus the superscript one, two and three, which in the store's code page 936 bytes appear in their four-byte form. CONIN$ and CONOUT$ count as devices too. The tests should also confirm that near misses stay products: "com10", "COM0", bare "lpt", "console.txt", and COM followed by a full-width digit.